When I move the focus into the tree with Tab or F6 and nothing is selected there, the tree selects its first row on its own. Passing the focus through a pane should not change what is selected in it. The attachment list already shows a focus frame on its first item without selecting it, so the two panes also behave differently. I want both panes to show, on arrival, where the focus is (the first row or item) while the selection stays exactly as it was. The keyboard tests for the main window should check this.

Right now the tree's WM_SETFOCUS handler calls TCustomControl::Dispatch and then, if selected_ is empty and there is a first node, calls SetSelected on that node before invalidating it. So an F6 walk through the panes selects the first tree row, which is a real state change and probably fires whatever reacts to selection. The list view's WM_SETFOCUS sets focusIndex_ to 0 when it is negative. That does not select anything, but it still changes the list's state just because the focus arrived. The test pins the tree behaviour: after the second F6 it expects Selected() to be the first node.

The thing that needs to change is where the focus cue comes from. It should be drawn from state that already exists, not from state that focus sets. For the list, StateOf can mark FocusItem on index 0 whenever focusIndex_ is below zero, so the frame appears on the first item and focusIndex_ itself stays untouched. For the tree, WM_SETFOCUS can fall through to the same code as WM_KILLFOCUS. That code then invalidates selected_, or the first node when nothing is selected, so the row that shows focus is repainted both when focus arrives and when it leaves. I prefer this to a tamer version of the old approach, such as a "focused node" that focus sets without selecting. That would still be hidden state that focus changes, and it would have to be reset correctly later.

There are edge cases. If the tree is empty, GetFirstNode is null, so the invalidate call gets a null node. The old code already passed a possibly null selected_ there, but I should confirm it is a no-op. In the list, StateOf only matters for indices that exist, so an empty list is unaffected. The empty list's frame "where its first item would be" is drawn elsewhere and I leave it alone. Dispatch only invalidates for the tree, so the tree's paint code probably also has to draw the focus on the first row when selected_ is null; I need to check that. The comments claim the arrow keys start from the first row or item, so I need to verify that the key handling in both controls treats "no focus index" and "no selection" that way.

In the test file, the F6 test no longer expects the tree to select anything. Before the second F6 it should find the first node and assert that Selected() is null. It should measure DarkDots on a one-pixel strip at the left edge of that node's DisplayRect(true). After F6 it should expect more than three extra dark dots there and still a null selection. The attachment-list test loses its ItemFocused check, since the focus index now stays unset. Its name should say the list "shows" the focus rather than "takes" it.

While I am in the file, I want to tidy it. OpenMenuRows sits in a second anonymous namespace in the middle of the tests; it fits better as a static helper on the fixture next to DarkDots. The anonymous namespace can then close once, at the end of the file. The includes are also out of order, with the node manager and pixel-colour headers mixed into unrelated groups, so I will sort them.

The tests should pin down three things. F6 into the tree leaves Selected() null and paints the focus on the first row. F6 into the list leaves SelCount at zero and paints the frame on the first item. Leaving the list returns its frame dots to their unfocused count.